The compressor can now deflate large files on several threads, but nothing tells it how many processors it may actually use. Picking a default thread count from the machine's total overcounts when the process is pinned to fewer CPUs, as with taskset or container limits. The wanted count follows the process's CPU affinity and is never below one.

Next to run_program in the process helpers I need a way to ask how many processors this process may run on. The obvious source is sysconf(_SC_NPROCESSORS_ONLN), but that counts every online CPU. Under an affinity mask, a default thread count taken from it would start more threads than there are CPUs to run them. So I ask sched_getaffinity for pid 0 and count the mask with CPU_COUNT. That needs <sched.h>. If the call fails, or somehow gives zero, I fall back to sysconf. If sysconf also gives a non-positive value, I return 1, so callers never see zero.

The header comment promises "at least 1" and says the count follows the affinity. The test compares the count with CPU_COUNT of the current mask. It then pins the process to its first allowed CPU and expects 1, and restores the mask so later tests are unaffected. Where the compress path takes its default thread count from this still needs a look.